When a conversion runs as two ffmpeg processes, the decoding side's progress lines get mixed into our output alongside the encoding side's. That makes the reported progress confusing or wrong. Only the process whose progress reflects the conversion should show progress. Everything else each process prints should still come through.

ProgressLines currently holds partial lines until they end. In flushLine it detects whether a line is a progress line, and if so appends it to the output unchanged. All other lines go through the key handling. That suits a single ffmpeg run. The conversion is about to run as a pipeline, though, with a decoding ffmpeg feeding an encoding one. Both write progress, and the decoding side's progress times mean nothing for the conversion. It even writes a last progress line at the end, so merely throttling it would not help. I'll give ProgressLines an explicit constructor taking keepProgress, defaulting to true so existing callers keep today's behaviour. It is stored in m_keepProgress. In flushLine, a progress line is still detected and still returns early, but it is appended only when m_keepProgress is set.

I prefer this over filtering downstream in TimeRewriter or the caller, because ProgressLines already knows where progress lines start. It also tracks continuation, so a progress line split across pieces is dropped whole, not half-passed. The runner will build a wrapper around each side, passing true for the encoding side and false for the decoding side. Tests should check three things. Without keepProgress, a progress line fed in several pieces yields nothing. Ordinary lines around it still pass through. The default keeps progress as before.